On CPUs that have SHA-NI but no AVX2 (Goldmont and Tremont class Atoms), SHA-1 collision detection goes through a generic path. That path builds columns for a batch and then runs a portable candidate test, separate from the spread loop that the AVX-512, GFNI and AVX2 variants share. It is slower than it needs to be, and it keeps a second code shape alive. The SSE-only path should use the same shared spread loop wherever vector types are available, and it must keep giving identical detection results.

Right now sha1_detect_shani_no_avx2 calls the generic run template with columns_of_batch_sse, sha1_dv_candidates_batch_portable and sha1_dv_confirm_scalar. The wider targets each define a form struct and include spread_loop.h inside their own namespace (with_avx512, with_gfni256, with_avx2), so the compression, column building and disturbance-vector test are interleaved slice by slice. The SSE-only machines miss out on that interleaving. They also run the candidate test through the portable routine rather than through vector lanes, which is probably where most of the cost sits.

My plan is a form_sse with the same interface the spread loop expects: slices, confirm, a scratch type, add_columns, finish_columns and a templated slice<K>. To add columns I call sha1_dv::columns_from_groups<true> directly into batch.columns, using the byte-shuffle and sign-mask route, so finish_columns has nothing left to do. An SSE register holds four 32-bit lanes, so the test runs as four vectors of four blocks ("quarters"). I define four_words as a GCC vector of four uint32. That lets sha1_dv::test_slice<four_words, K> be instantiated generically with its own parities and failures per quarter in scratch. I prefer this over a wider emulated vector type because a vector wider than the ISA would split unpredictably. Confirmation stays with sha1_dv_confirm_scalar, one candidate at a time, since there is no mask-compress instruction to use.

Edge cases, keeping the same slice numbering. slices is test_slices + 1, so the last slice (K == slices - 1) runs no test and only gathers results. Slices at or past family_slices still call test_slice, but they don't load columns from the batch. I need to confirm that test_slice really ignores the uninitialised columns array at those indices. At the last slice I AND the four failure vectors together and use _mm_testc_si128 against all-ones to ask whether any lane in any quarter is still alive. The candidates array gets the complemented failures for all 16 lanes. That copy only fits if sha1_dv_batch_size is 16, meaning 4×4 words. I should add a static_assert, or at least check this.

The new path is gated on TORVANIX_SHA1_HAVE_VECTOR_TYPES, because four_words depends on vector extensions. Otherwise the old run call stays as the fallback. The namespace with_sse is declared using TORVANIX_TARGET_SHANI only, so no AVX instructions leak in. I also need to check that spread_loop.h compiles cleanly under that target, since it may contain intrinsics that assume a wider ISA. In a later cleanup, columns_of_batch_sse may stop having any callers apart from the fallback.

Tests should run the known SHAttered-style colliding inputs and a large set of random inputs through the SSE-only entry point. The required result is the same detections and the same final state as the scalar reference. They should also cover partial batches, where the block count is not a multiple of the batch size, and near-collision blocks whose candidates fall into each of the four quarters. That last case makes sure the lane-to-block mapping in candidates is correct.